Archiving loses or breaks some texts today. A time label is the first eight characters of a Windows-1252 log line, but the archive reads it as UTF-8, so non-ASCII bytes are garbled and an export cannot give them back. A NUL byte in a label, station or source name breaks the insert on PostgreSQL and cuts it short in Qt's driver. libpq URL parameters with spaces, quotes or backslashes do not arrive as written. When another program creates or upgrades a SQLite archive while this one waits for the lock, that should be no upgrade of ours and should announce none.

Right now the writer binds the reception's time_label through the plain text path, which turns the std::string into a QString with fromStdString, so it is read as UTF-8. Log lines are Windows-1252, so a byte like 0xC9 or 0x80 is not valid UTF-8 and probably becomes a replacement character. The export reads the column back with assign_bytes, which hands over the UTF-8 bytes of whatever was stored. Neither the characters in the archive nor the bytes out of an export match what came in. Station and source also go through fromStdString, and a NUL byte inside them reaches Qt's PostgreSQL driver, which ends the statement at it. PostgreSQL text cannot hold NUL anyway.

For the label I want the archive to hold real characters, so a SQL reader sees "É" and "€", and the export should turn them back into the original bytes. The existing latin1 flag on Binds::text is the wrong mapping: Latin-1 would store 0x80 as U+0080 instead of the euro sign. I rename the flag to code_page and map each byte through the Windows-1252 table in ansi_text. The positions 1252 leaves undefined, such as 0x81, come out as U+0081. On export I reverse the mapping with byte_of_1252 and fall back to '?' for anything that does not map. When every byte is below 0x80 the stored bytes are already the label, so I return them as they are.

For NUL I store U+2400, the symbol for NUL, in both engines. No Windows-1252 byte produces it, so the label's reverse mapping can turn it back into byte 0 without ambiguity. Station and source are UTF-8, so there I only replace QChar(0) when the string holds one. Their export is left alone, and a station comes back with the three UTF-8 bytes of U+2400. The test should pin exactly that. It should also check that adding the same reception again stores nothing new, since the substituted text has to match itself for the duplicate to be recognised.

For PostgreSQL, connect joins the URL's options as bare key=value pairs. libpq splits them at spaces, so "tavik export" or "-c search_path=public" breaks apart. I quote each value in single quotes and escape backslashes and single quotes. Qt's driver turns every ';' in the connect options into a space, and no quoting survives that. Refusing such a value with an ArchiveError that names the key is better than connecting with a changed setting. The test reads current_setting back for application_name with a space, a quote and a backslash, and for search_path set through options. It also checks that a ';' is refused with a message naming the parameter.

The SQLite race needs its own test. The second program holds BEGIN IMMEDIATE in WAL mode while this one opens. It waits long enough for the archive to see the older state, empty or version 1, and start waiting for the lock. Then it writes the full schema and commits. Once this program gets the lock, it should find kSchemaVersion and report no error. It should also send nothing to the notice callback. The fix probably belongs in read_state, which still needs a look: after getting the lock it should read the state again instead of acting on what it saw before.

While I am there, driver_text should simplify multi-line libpq messages onto one line and drop the empty "()" Qt adds when the connection is gone. Qt's warning chatter from the driver should stay off stderr, while critical and fatal messages still pass through.